Overlay merging decides whether a node of the second mesh is the same as a node of the first by one fixed absolute distance. That breaks at the ends of the scale range. In a mesh scaled far down, whole cells are smaller than that distance, so distinct nodes get fused. In a mesh with large or far-out coordinates, coincident nodes can sit further apart than that distance after rounding, so they stay separate. Merging should follow the size of the mesh around each node, so it behaves the same whatever the unit or offset.

Today `merged_ids` gives every used node of mesh2 the id `n1 + j`. It then asks `closest_within` for the nearest node of mesh1 within the constant `kOverlayMergeEps`, and takes that node's id if one is found. That tolerance ignores the geometry. The other tests in this work place meshes at offsets up to 1e8 and scale them by powers of two from -45 to 20. No single absolute number can work across that range: either it swallows whole cells or it is far below the rounding noise of large coordinates.

I want the tolerance to come from the node's own neighbourhood. The local size I use is the shortest step from the node to a node beside it in the node list of an element that holds it. I walk each element's list cyclically, skipping `kFaceSeparator` entries so 3D face lists work, and I close the loop from the last node back to the first. I compute squared distances once over the blocks, keep the minimum per node, and take the square root only where it is used. The tolerance becomes `kOverlayMergeFraction` times that length. That keeps the test scale-free, unlike scaling a global eps by the bounding box, which would still fail for a small feature far from the origin.

Edge cases. I leave out zero-length steps from duplicated nodes, and non-finite ones from NaN or infinite coordinates; `!(d > 0.0)` also catches a NaN distance. An element with a single node gets no step, because `previous == first` there. A node with no usable step stays at +inf, and I skip its lookup: it keeps its own fresh id, since there is no size to measure a distance by. Node indices go through `check_index`, because this pass now reads the connectivity before the lookups do. The pass is serial, but it is a single linear sweep; the lookups still run over the pool.

Other changes needed: `kOverlayMergeFraction` has to be defined next to, or in place of, `kOverlayMergeEps`, and anything else that uses the old constant needs a look. The tests should pin down three things. Two overlaid meshes scaled far down must still merge their coincident nodes and must not fuse nodes one cell apart. The same meshes at large offsets must merge nodes that coincide after rounding. Nodes that only sit in degenerate elements must keep their own ids.